The rolling mean's per-sample counts of present values take the slow, edge-clamped path for every block that is not handled by the vector path, even when all of a block's windows lie inside the data. Interior blocks with gaps should be faster, with results unchanged.

In rolling_mean_blocks, the count for each block comes from one of two paths today. The first turns block_widths straight into counts with a vector conversion. Every other block goes through a scalar loop that works against the end of the data (n) and probably clamps each window to the array's bounds before differencing the `present` prefix counts. That clamping is only needed near the two ends, yet most blocks with missing values lie in the middle and still pay for it. I want a branch between the two for blocks where `inside` holds. There, each count is simply at[j + last_of(w) + 1] minus at[j + first_of(w)], with `at` set to present offset by i - base. I keep a local array and memcpy it into `count`, as the fallback does.

The new branch is only correct if `inside` really means that every window in the block, at its widest, reads within `present`. I need to check how `inside` is computed and that it covers last_of(w) + 1. A zero width has to give a count of 0, not a difference. A test should compare this against a plain reference. It should use scattered NaNs, widths that vary, including zero, and blocks at both ends. It should also use a length that is not a multiple of kBlock, so every branch is hit.